BCWriteJSONText hands back its JSON text as an optional, and the reason for a failure comes out through a separate string pointer. That pointer is nullable and easy to skip, so callers can lose the reason. This does not match the project's move to a single result type that carries either a value or an error. The helper should return the text or the error together.

Today BCWriteJSONText calls platform::writeJson, which already returns a Result. The helper then breaks it apart: on failure it copies the error description into an optional std::string pointer and returns nullopt. So the real error is thrown away unless the caller thought to pass a pointer. BCLogContainer does this by keeping its own local string for logging. I want the helper to return platform::Result<std::string> and pass writeJson's result straight through. Keeping the out-parameter beside a Result would only duplicate the failure channel. The header needs result.h, and its comment should say "an error" rather than "none".

Callers adapt. BCAbstractLog::serializeLogWithPrettyPrinting keeps its optional signature and converts with asOptional(). BCLogContainer logs text.errorMessage() and moves out asOptional(). isValid checks ok() instead of has_value(). The collector ingestion fallback also converts to an optional. A test should pin that a string that is not UTF-8 yields an error carrying the description, and that valid input gives the same compact or indented text as before.